Graphics cannot be read from or written to streams or files. A TGraphic cannot load a picture from a file, and a TBitmap cannot load or save BMP data. Reports and components therefore cannot keep pictures as binary data. Graphics need stream and file loading and saving, with BMP support for bitmaps. A failed read should raise an error and leave the graphic unchanged.

Today TGraphic declares only drawing, copying and Assign. The only BMP decoding lives as a free helper, ppBitmapFromPackedDIB, outside the gdi layer. It accepts uncompressed 1, 4, 8, 24 or 32 bits a pixel and rejects anything else. I want the base class to gain virtual LoadFromStream and SaveToStream, plus a non-virtual LoadFromFile that opens a Windows-style name under the system root. TBitmap overrides the stream methods to read BMP files with the same limits and to always write 24 bits. The decoding moves into gdi as BitmapFromDIB, and the old helper forwards to it, so there is one parser instead of two. The headers need only a forward declaration of cls::TStream, not the full streams header.

What the base implementations do for graphics without a format still needs a look. Probably they raise EInvalidGraphic. Around this, TMetafile gains raw bytes that Clear, NewCopy and Assign carry, and TFiler gains DefineBinaryProperty so pictures can persist in component streams. Tests should cover these cases: a bitmap survives a save and load at 24 bits; a truncated or compressed stream raises EInvalidGraphic and leaves the old image intact; the 1, 4 and 8 bit palettes decode.